The game index keeps its own list of ways a game can end, next to the runner's list, and every caller has to translate between the two. "Ending" is stored as a separate end of its own, although it only means that the game reached the level cap. So the index accepts a line saying a game at level 500 reached the ending. The cap is also written down a second time here. I want a record's end to be the runner's end, with "ending" worked out from the level. A line that claims the ending below the cap should count as damaged. The "topout/ending/quit/hangup" words in the file stay the same.

Today the records header defines `GameEnd` with TopOut, Ending, Quit and HangUp, plus `gameEndName`. `endOfReplay` turns a runner `RunEnd` and the final player state into one of these, and `TopLevel = 999` bounds the level field when a line is parsed. The root problem is that "ending" is derived data stored as if it were independent. Nothing ties it to the level, so the parser reads "end=ending" with any level as valid. I could keep `GameEnd` and add a check in the parser, but that still leaves two enums and a conversion at every place that keeps or replays a game. Instead `GameRecord::end` becomes a `RunEnd`. `recordOfGame` takes the runner's end, and `recordEndWord` produces the word from the end and the level.

Here are the edge cases. GameOver is "topout" even at the cap. Quit or Script at the cap is "ending". A run stopped by the frames asked for is a replay that stops without a quit, so it is "hangup" and reads back as Script. When the parser sees "ending" it reads it back as Quit and marks that the ending was claimed, and the level must then equal the cap. As a result, Script at the cap round-trips as Quit, which is acceptable because the word is the same. The level bound should use the project's shared `LevelCap`, which probably lives in a header already included, instead of a private 999.

The source file needs the four words as separate constants, the new `endField`, and `gameRow` switched to `recordEndWord`. Callers of `endOfReplay` and the tests need updating, and the round-trip test can no longer use level 999 with hangup. I'm also exposing the line checksum as `recordLineChecksum`, so that a test can write a hand-mended line with "end=ending" below the cap and a correct sum. That proves the line is rejected for the claim and not for a bad sum. A table test should pin down each combination of end and level, covering the word, the formatted " end=" field, and the value read back.